The simulator's own tests for the input-source services duplicate behaviour that the application's tests already prove end to end. That covers switching with and without a notification, refusing sources that cannot be switched to (disabled or non-selectable ones), status codes from selecting a source, and the forced selection outcomes. Keeping both copies means every change to that behaviour has to be fixed in two places. I want the simulator tests cut down to the rules only the simulator owns: observer delivery on the run loop, and selection following the handle, where uninstalling the current source leaves none.

Right now ChangesReachObserversOnTheRunLoopOnly checks a lot. It switches to Russian and asserts the current ID is Russian right after. It checks that observers have heard nothing before the loop drains, then drains and expects both observers in order. After that it repeats the switch to Russian as a no-op, does a silent switch to German, removes an observer, and at the end tries French and CharacterPaletteIM and expects both to fail with the current source staying Dutch. The selection test does much the same. It counts notifications, selects a disabled French layout expecting paramErr, and selects Russian expecting noErr. Then it runs through the doesNotSwitch and switchesSilently outcomes, and only at the end gets to the twin-source handle case.

Most of this is about switching semantics and selection statuses, and the application's tests (tests/app) exercise those through the real code paths. What only this file can pin down is how the simulator delivers notifications. Observers run only on the run loop, never synchronously, they run in registration order, and a removed observer stops hearing. A notification still in flight after the services are gone must be harmless. The other simulator-only rule is that selection follows the handle when two sources share an ID.

So I'm dropping the checks that belong to the app tests. From the observer test that is the immediate current-ID assertion and the loop over unswitchable sources. From the selection test it is the paramErr/noErr checks, the outcome settings, and the notification counter. I'll rename the selection test to SelectionFollowsTheHandleAndUninstallingTheCurrentLeavesNone so the name matches what it still proves. The "two sources may share an identifier" comment moves to the top of that test. I'll also put a short comment above the observer test pointing readers to tests/app for the rest.

I'm moving one check on purpose. The repeated switch to Russian, which should cause no change and no notification, now runs before the first drain instead of after heard.clear(). That way it still carries weight. While a notification is pending, switching again to the same source must return true and must not queue a second one. The drain then has to yield exactly the two observer calls, one per observer, and not four. In its old spot it was only covered by the later emptiness check, which was mixed up with the silent switch to German. The observers print currentID when they run, so seeing Russian proves they read state at delivery time.

I'm leaving the rest of the observer sequence alone: the silent German switch followed by an empty drain, and the removal step that leaves only "second com.apple.keylayout.Dutch". The in-flight test stays too. The twin-source half of the selection test is unchanged apart from losing its old preamble.

Before removing anything I need to confirm that tests/app really covers the dropped cases. That means failures for disabled and non-selectable sources, paramErr on selecting a disabled source, and both SelectionOutcome modes. If any of them is missing, that coverage has to be added there rather than lost. setSelectionOutcome also needs a look, because it may now be used only by the app tests.